Several of the symbolic-expression test files each define their own copy of the same table-driven helper. That helper is a small struct of a label, an expression and its expected tree string, plus a loop that compares each row. The copies are identical and can drift apart. Tests for pow, add/mul and functions should share one definition from the common test support header.

Right now the Pow, Add/Mul and Func test files each open with a private `Case` struct holding `what`, `value` and `tree`. Next comes a `check` function that loops over a vector of them and runs `EXPECT_EQ(tree(c.value), c.tree) << c.what`. The three definitions match word for word. The shared header in `qv::sym_test` already provides `tree` and `outcome`, so this table helper belongs next to them. I'll add it there as an inline struct plus an inline function so that including it in several test translation units doesn't break linking. The header also needs `<vector>`.

I'm naming them `TreeCase` and `check_trees` rather than keeping `Case`/`check`. Those short names are generic enough to collide with locals or other helpers once they live in a namespace that every test pulls in with `using namespace`. The name also says what is being compared. Each test file then loses its local copy and switches its calls to `check_trees`. The brace-initialized rows work unchanged because the field order stays the same. The file-local helpers like `big` and `pi_times` stay put, since they aren't shared. Other test files might still have a local `check`, so that needs a look. No new test is needed: all existing tables should compile and pass with the same expected strings, and each failure message should still carry the row label.